Many test files each build the same view by hand: x and y from -5 to 5 in corners mode, mapped onto a square image of 101 or 401 pixels. This duplication should be consolidated into one shared test helper, so that the view is defined in one place and cannot drift between tests.

In this test file, Map() fills a ViewRect with cornersMode set and bounds of -5 to 5 on both axes. It passes that to WorldMap::Make with ImageRect{0, 0, 401, 401} and dereferences the result. The same few lines appear in the field, table, trajectory, shading, roulette, polynomial and IVP form tests. The only difference between them is the side length, 101 or 401, and a couple of tests build the view inline rather than through a local Map(). I'll give the shared helper that size as its single parameter. A fixed pair of helpers would not cover other sizes that later tests may need.

Map() here becomes a one-line call into the helper in support/SquareMap.h. I'm keeping the local wrapper so call sites and the comment about 0.025 units per pixel stay unchanged. The helper has to reproduce corners mode and the ±5 bounds exactly. The pixel-level assertions depend on that scale, so these tests passing unchanged is the real check.